While the keep-warm check is trying to start the llama.cpp sidecar, the operator-visible keep-warm error goes blank. Suppose the port is taken by a server this node did not launch. The status correctly reports "port … already in use" after a check. Then, for the whole time the next check's start attempt is under way, the error reads empty, and it only comes back once the attempt returns. Anyone polling in that window sees no problem at all. The last known reason should stay visible until the new attempt's outcome actually replaces it.

Today `reserveRestartAttempt` in the keeper does two things when a start is granted: it pushes the grant time onto `pending_` and clears `lastError_`. The idea was probably to wipe the old error before a fresh try. The grant happens before the sidecar's start runs, though, and the outcome only writes the error afterward. That leaves a window, as long as the start itself, in which `Snapshot().LastError` is empty. With the port in use, every check repeats the cycle: reason, blank, reason. So the operator can catch a blank state that says nothing about what is wrong.

The fix is to stop clearing the error at grant time and let the attempt's outcome be the only thing that overwrites it. The refusal paths, backoff and the hourly limit, still set the error themselves, since that is where `kKeepWarmLimitReached` gets written. One option is to set some "starting…" placeholder instead of blanking. That would still hide the real reason during the attempt, so keeping the previous value is better. I need to check that the outcome path really does set or clear `lastError_` on every result, including a successful launch. Otherwise a stale error could linger after recovery. The header comment on `reserveRestartAttempt` should also say that a grant leaves the error alone.

For the test, I'll give the fake sidecar a `duringStart` hook, similar to the existing `duringStatus`, so it can read the snapshot while a start is in flight. The scenario: the status and the start result both carry the in-use error, and `launch` is false. After a first check establishes the error, I run three more checks 30s apart and record `LastError` inside each start. Every recorded value, and the final one, should equal the in-use message, never an empty string.